Parts of the code no longer match the project's formatter settings. Trailing comments are aligned by hand, one-line bodies are broken across lines, and some calls run past the line limit. Running the formatter on any of these files produces unrelated churn that hides real changes in review. The test double for the user dialogs, along with the other drifted files, should be brought back to the formatter's output with no change in behaviour.

The test double records each dialog call as a Call entry and keeps a list of them. Its layout has drifted from what the formatter produces. Comments on the caption, text and account members are padded to columns the formatter would not choose. The calls.append in showProblems is one long line that probably exceeds the column limit. openFolder is written as a single-line body that the formatter wants to break open. Nothing is wrong functionally; the cost is noise. Anyone who formats this file gets an unrelated diff mixed into their real work. So I apply the formatter's output as it is, rather than re-aligning the code by hand in a different style, because any hand choice would simply drift again.

The same pass reaches other files: case indentation inside a switch, short functions collapsed onto one line, and rewrapped test data. I keep those edits purely to whitespace as well, so every value, argument order and comment text stays exactly the same. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should leave the tree as it is.